The direct fast path for MOVB, MOVW and MOVD takes its width, memory kind and status display kind as ordinary runtime arguments, even though each call site always passes the same constants. The move instructions are hot in the interpreter loop, so this fixed per-opcode data should cost nothing at run time. Behaviour, results and status must stay exactly as they are today.

At present moveDirect takes width, knd and displayKind as plain parameters, and execMove calls it with fixed triples for each opcode: 8, kind::Byte and 1 for MOVB; 16, kind::Word and 2 for MOVW; 32, kind::DWord and 3 for MOVD. Because these are runtime values, the compiler may not fold them into directKey or the width-dependent reads and writes unless it inlines the call and propagates them. The integer arithmetic fast path is being reshaped the same way, with the opcode as a template parameter and `if constexpr` choosing the operation, so I follow that pattern here. I make the three values template parameters and keep the runtime signature down to cpu and line. I considered templating on Op and deriving the width inside, but the three call sites already state the triple clearly, so that would only add indirection.

This is purely an internal refactor. The body can stay as it is, because width, knd and displayKind keep their names and are now compile-time constants. Only the three calls in execMove have to change. Tests should check that MOVB, MOVW and MOVD give the same memory results and status display kinds as before, both on the direct path and on the fallback path through movb, movw and movd with moveStatus.